On this player platform, a script that asks for a screenshot never gets a file. The request is queued, but the shell never captures it. The screenshot should be taken when the shell next presents a frame. It should show the frame about to appear, at the drawing surface's size, and be written under the documents folder. Scripts and tests need this to record what the player shows.

Scripts queue a capture through QueueScreenshot with a relative path and a supersize argument. Nothing in the GLES present path checks IsScreenshotPending, so the request stays pending and no file appears. The right place to act is PrepareSurfaceForPresent. At that point the frame is complete and about to be shown. Capturing there means the image matches what appears on screen. The capture has to read the main framebuffer, so I bind surface.framebuffer first. Something else may be bound at present time, so I read GL_FRAMEBUFFER_BINDING_OES beforehand and bind it back afterwards. A failed capture, such as having no device in a unit test, should log "Failed to capture screen shot" and still clear the pending flag, so it does not retry on every frame.

The GLES support test pins down that ordering: exactly two BindFramebufferOES calls, first the surface's framebuffer and then the previous binding. In the shell test the script queues "shots/second.png" on frame 2 of 3. The run should return 0, and afterwards nothing should be pending and the file should be a cleared frame of 320 by 480. The path resolves under GetDocumentsDirectoryPath(), so the fixture has to create the "shots" folder there first. Capture probably does not create missing directories itself, but that is worth checking.